The weather-year window answers "what does this rotor do over a year" for one fixed set of assumptions. It gives no way to set the purchase decision's choices, such as the days run, the first day and the bypass. It also cannot show how much the result depends on each setting. A buyer weighing a wheel needs to see which assumptions move the outcome most. The window should let them choose those purchase settings and run the year again with each setting moved, then show the swings side by side as a tornado chart.

Today the window header holds the summary, the rotor comparison rows and the two charts (hours and energy). It has slots to run, cancel, use the design point and compare rotors. The settings table builds a form from rows, and the only Choice row it handles is Reheat, as two radio buttons. There is no state for a sensitivity result and no widget to show one. The CLI path is gaining a sensitivity run through RunSensitivity in WeatherSensitivity.h. The window should offer the same thing, so this header has to include that header and WeatherSettings.h for SettingRow.

I am adding a MoveSettings slot and a moveSettings_ button to start the run. The result goes in std::optional<analysis::Sensitivity> moved_, which stays empty until a run finishes, the same way summary_ already works. ShowTornado draws it into a tornado_ QChartView with horizontal bars. For the purchase choices I am not adding more radio buttons. Those lists can be longer, and a row may be optional with an empty-text first item. So each non-Reheat Choice row gets a QComboBox, kept in choices_ paired with its SettingRow pointer. An item's data holds the row's word, which lets read and write map back to the setting without relying on display text.

I still need to check that moved_ is cleared when the settings go stale, and that the button is disabled while a run is in progress. Cancel also has to stop the moved runs. ReadSettings and WriteSettings need to round-trip the combo choices. Tests should pin down that an optional row's empty item maps to no value, that choosing a word reaches the AirHandler, and that the tornado has one bar pair per moved setting.